A remote SFTP scan against a server whose tree never ends can run without limit. A single folder can list huge names, and the walk can go on for hours. Listing must be capped by the total bytes of names, and every operation must respect a whole-scan deadline, so the scan ends with what it found instead of running away.

Today `list` bounds only the number of entries and fails as OverBound past `maxEntries`, keeping the ones before. Each operation's deadline is just now plus `timeouts.operation`. So a folder of few but very long names passes the entry check, and a walk made of many short operations has no overall end. I'll give `list` a `maxNameBytes` parameter that defaults to UINT64_MAX, so current callers behave as before. In the readdir loop I'll add up each name's length, counting a null name as zero, and fail as OverBound once the sum exceeds the bound. As with the entry check, the entries before the one that goes over are kept.

For the deadline I'd rather not thread a time into every call. I'll add `limitOperationsTo(latest)` to store a time point in the state, and have `deadline()` return the earlier of that and now plus the per-operation timeout. time_point::max() lifts the limit, and it should probably also be the default so that connections behave as they do now until a limit is set. The scan code then needs to set the limit, turn the limit it hit into the right stop kind, and report the folder it stopped in. Tests should use a server that nests folders without end: paths over the length bound are refused and the walk goes on, and the walk stops at its bound on path text while keeping the files it found.